When an ordered query is saved to a data packet file, each column is saved with whatever type the statement reports. Some callers cast a text BLOB to a VARCHAR inside the statement so that it is read along with its row rather than fetched BLOB by BLOB. The saved file then holds a sized string field where a memo field used to be, and readers of the file see a different layout. The caller should be able to name columns that are saved as memo fields whatever type the statement gives them.

Today saveQueryToFileOrdered forwards to saveQuery with byLast set. saveQuery fills `defs` from the statement through dsdetail::runSelectEach and writes each row with those definitions. Nothing lets the caller override a column's type, so a VARCHAR cast of a BLOB is saved as a string of the cast size. I will give both functions a trailing `memo` string list, defaulting to empty in the header, so existing callers compile unchanged. The header comment on saveQueryToFileOrdered needs to explain why a caller would pass it.

The defs only exist once the statement has described its columns. So I cannot patch them before runSelectEach is called. I will use a small guarded lambda that walks `defs`. For every field whose name is in `memo`, compared case-insensitively because database column names may come back upper-cased, it sets the type to FieldType::Memo and the size to 0. It then marks itself done. I call it at the top of the row callback, before takeKeyDef and before anything reads the defs for writing. I also call it once after runSelectEach returns, so a query with no rows still produces memo fields when the empty file is written. The values themselves are left alone, since a text value is what a memo field holds. On restart after a lost connection, the defs are described again, so the flag goes back to "not done" along with the rest of the reset state. Starting the flag as already done when `memo` is empty keeps the default path cheap.

A test should save a query that casts a BLOB column to VARCHAR and name that column in `memo`. It should check that the file's field is a memo with the same text as the BLOB query gives. It should also cover the cases of no rows and a name given in different case.